The UCD (.inp) importer needs to handle three kinds of file correctly, and tests should prove it.

First, data blocks: some writers give one label line per component, where a size-3 component is one vector. Others give one label per value column. Both must import with the right column names, units and values, on nodes and cells, including the data carried over to the other object kind.

Second, pyramids: UCD lists the apex first, and the quadrilateral base must come out as the base.

Third, a truncated file should still load what it holds, and the log should say what was declared and what was actually there.

The reader has to cope with the UCD data block header, which gives a component count followed by each component's size. "2 1 3" means a scalar followed by a three-wide vector. After the header come label lines, and writers disagree on how many there are. Some write one line per component, so "velocity, m/s" covers all three columns of the vector. Others write one line per value column, such as "vx", "vy" and "vz". I still need to check how the present parsing counts these lines. If it assumes only one convention, the other layout probably shifts the labels into the value rows or leaves columns unnamed. I want the reader to tell the two apart. A label count equal to the number of columns means per-column labels; a count equal to the number of components means the component label is expanded to "velocity 1", "velocity 2" and "velocity 3".

The unit is whatever follows the comma, and the tests keep its leading space, so "velocity 1| m/s" is the expected column. A label without a comma gets an empty unit. Values must parse in any ordinary float spelling, such as "1.000000E+00" and "1.0e1", and tolerate runs of spaces. I cover five layouts on one triangle: scalars only, a lone vector labelled both ways, and scalar plus vector labelled both ways.

Each block should also produce a derived data set on the other object kind. For the cell, the nodal data is averaged over its nodes, so T gives (1+2+6)/3 = 3 and the vector z column gives 6.33333. Each node takes its single cell's values. The derived column names must match the source names without the unit. I compare the rows through the row labels and QString::number of each value, which keeps the expectations readable.

Pyramids need their own test. UCD writes the apex as the first node, but the model's pyramid ordering probably expects the base quadrilateral first and the apex last. I want element nodes 1, 2, 3, 4, 0 for a file that lists the apex first. Checking the node order alone is not enough, because the face topology is what users see. So I finalize the surface group of the ElementGroup2D and check that it has six triangles. Those whose face code digit (code / 10 % 10) is 1 must be exactly two and must avoid the apex; the other four must include it. That pins both the reorder and the face numbering.

For truncated files, the importer should still return a model holding the nodes and cells it read. It should then log one message: "The UCD file ends early: it declares N nodes and M cells, and holds n nodes and m cells." I test a cut inside the node list, with 4 declared, 2 present and 0 cells. I also test the truncated fixture, which is cut inside the cells with 16 nodes and 6 of 9 cells. To rule out false alarms, I add a nodes-only file and the complete mixed mesh, where the log must contain nothing matching that prefix.

These tests go through readText and the importer directly, with a MessageLog capturing warnings. They need the ElementGroup2D header, plus QSet and QVector. The small helpers that format columns and rows keep the data-driven rows compact.